When the program opens a web address, it starts xdg-open, and through it the browser, as a child process. That child inherits whatever signal dispositions the host process has. The host ignores SIGPIPE, so the opener and anything it launches also start with SIGPIPE ignored. That is not how a normal desktop launch behaves, and tools that write into closed pipes may then misbehave instead of exiting. The launched opener should start with SIGPIPE at its default action. Its other treatment must stay as it is: no KORUVANT_ variables in its environment, and the URL passed as a single argument.

CurlHttpClient::openUrl builds an environment that drops every variable starting with "KORUVANT_". It then calls posix_spawnp with null file actions and null attributes. With null attributes the child inherits the parent's signal dispositions, and an ignored disposition survives exec. So if the host has set SIGPIPE to SIG_IGN, which it probably does so that network writes do not kill it, xdg-open and the browser it starts also run with SIGPIPE ignored. A shell pipeline inside the opener, or the browser's own helpers, then get EPIPE errors where they would normally be killed by the signal.

The fix belongs in the spawn attributes. I can initialise a posix_spawnattr_t, put SIGPIPE in a sigset passed to posix_spawnattr_setsigdefault, set the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes right after the spawn. One alternative is to restore SIGPIPE in the parent around the spawn, but that races with other threads and briefly exposes the host. Another is to switch to fork and exec, which would throw away the posix_spawnp path that already works. Resetting only SIGPIPE, rather than every signal, keeps the change narrow and matches the one disposition the host is known to change. The destroy call has to run on every path, including when posix_spawnp fails, so it goes before the rc check.

The test needs a way to observe the child's dispositions. The fake xdg-open script already prints its arguments and any KORUVANT_ variables. I'll have it also print the SigIgn line from /proc/$$/status, but only when the first argument ends in "#pipe", so the other tests' expected output stays the same. SigIgn is a hexadecimal mask in which signal n is bit n−1, so SIGPIPE is bit 12.

In TheOpenerGetsNoneOfTheProgramsSecrets, the test sets SIGPIPE to SIG_IGN with sigaction, opens "https://example.com/#pipe", waits for the output, and then restores the old disposition. It asserts that the first 26 characters are the URL plus its newline. It then parses the remainder as hex and expects the SIGPIPE bit to be clear. The test depends on /proc, so it is Linux-only.